In PlugProcessor::process, the "engine renders nothing" handling exists twice: once for bypass or an empty block, and again for a block with no buffer the engine may write into. Both silence the host's outputs and hand the events to the engine at the block's start. The copies can drift apart. I want one path for all three cases, with exactly today's behaviour.

Today process splits first on bypass or frames <= 0. That branch silences the outputs and sets every event's sampleOffset to 0. It returns kResultOk early when notesAppended is set, and otherwise calls processBlock with no outputs and zero frames. The other branch asks renderTarget for a target. With a target, it renders and copies scratch out when needed. Without one, it repeats the silence, the offset reset and the zero-frame processBlock, but has no notesAppended check. The two fallbacks are nearly identical, and a fix to one could easily miss the other.

My plan is to compute once whether this block renders (not bypassed and frames > 0) and call renderTarget only in that case, so it is never consulted for bypass or an empty block. A missing target then means "don't render" for all three cases, and a single else block handles them. The one real difference is the early return on notesAppended. It has to stay limited to the non-rendering cases, so I guard it with the negated render flag. A missing target must still deliver its events to the engine even when notesAppended is set. What notesAppended stands for needs a look to be sure this asymmetry is deliberate; I keep it as it is.

Tests should pin down four things. On bypass or an empty block with notesAppended, processBlock is not called. With no writable target and notesAppended, processBlock is still called with zero frames and offsets reset to 0. Outputs are silenced in every non-rendering case. The normal render path and the scratch copy behave as before.